The tray's one-time notice does its own disk work today: it checks for its marker and writes it straight to the real filesystem. Tests can't control or observe that. The marker check and write should go through the application shell, as home and config folders already do, so the behaviour stays the same and becomes testable.

Right now `notify_once` builds the marker path under the folder it gets. It returns early if `os::status` finds any entry there, a folder included. Otherwise it creates the folders with `std::filesystem::create_directories`, ignoring errors, and writes '1' through an `std::ofstream`. Only then does it call `app.notify`, even if the write failed. Because of this direct I/O, the tray code depends on `os/fs.hpp` and `<fstream>` while the rest of its platform access goes through `shell::App`.

I'll add two pure virtuals to `App`, `entry_exists` and `write_marker`. `notify_once` will call them instead. The GTK app will keep `os::status` for the check and write through `os::create_directories` plus `os::replace_file` via a ".tmp" sibling. `FakeApp` will use `std::filesystem`. The rules must hold: any entry counts as present, write failures are swallowed, and the notice still shows. A test should pin that an existing marker suppresses the notify. It should also pin that a missing one both writes the marker and notifies.